The context menu's "Undo: …" and "Redo: …" entries show the full description of the pending edit. A long description, such as one naming a long client, makes the menu very wide. The entries should stay a reasonable width, and the full text should still be readable somewhere.

Right now ClientMenu::Open takes book_.UndoText() and book_.RedoText() verbatim and appends them to "Undo: " and "Redo: ". The menu has no cap, so its width follows the longest description. When either text is empty, the entry falls back to the plain "Undo" or "Redo" label, and that check still runs on the resulting string. My plan is to shorten the text with QFontMetrics built from menu.font(), using elidedText with Qt::ElideMiddle. Eliding in the middle keeps both the verb at the start and the name's tail visible. The width limit is averageCharWidth() times 40, which scales with the font instead of being a fixed pixel count. An empty input elides to an empty string, so the fallback labels are unaffected.

I am not adding a tooltip, because the full name probably already shows in the status line once the action runs. That is worth confirming. A test should check three things. A long description produces a shortened label containing an ellipsis. A short description comes through unchanged. An empty description still yields plain "Undo" or "Redo".